The MCI device and the waveform stream each hand-roll their own way of passing a command from a caller's thread to the device thread and waiting for the answer. Each uses an extra lock to keep callers in line and its own closed or closing check. The duplicated plumbing is easy to get subtly wrong. I want both to behave the same: one command in flight at a time, each caller getting its own answer, and commands after close refused.

Today MciDevice::Send takes sendMutex_ to keep callers in line and checks an atomic closed_ under that lock, setting it on Op::Quit. Only then does it lock mutex_, fill the optional command_ slot, wake the device thread and wait on changed_ for answer_. Run swaps the command out, executes it, stores the pair in answer_ and calls notify_all on changed_, which WaitWhilePlaying also waits on for mode changes. So there are two mutexes, one condition variable carrying two unrelated meanings, and the closed state living outside the lock that guards the slot. The wave Stream has the same shape again with callerMu_, cmdSeq_/doneSeq_ and doneCv_.

I am pulling the slot-and-answer handshake into a shared winmm::DeviceCommands<Command, Answer> that both classes hold under their own mutex. Send posts through it with a gate callback that checks and sets a plain closed_, now guarded by mutex_, and a notify callback that wakes wake_. Answer becomes a small struct holding the error code and the Position value. Run asks Pending/Take and hands back through Answer, so changed_ is left only for mode changes, and sendMutex_ goes away. Tests should pin down a few things. Concurrent Sends each get their own result. Position still returns its milliseconds. Any Send after Quit returns MCIERR_INVALID_DEVICE_ID without reaching the device thread.